Tests in the views suite need a single way to enter a value into a parameter editor the way an operator does: typing over a spin box, typing into a line edit, or picking a combo entry. The editor only notices operator edits, not programmatic changes. Without a realistic helper, tests either skip that tracking or each repeat widget-specific code.

The shared test support header has tree builders such as makeTree and table helpers such as headers. It has nothing that puts a value into an ORVEHVWidgetItem's inner editor. The item now tracks operator edits through followOperatorEdits. It listens to QLineEdit::textEdited, which for a spin box is the spin box's internal line edit, and to QComboBox::activated. Calling setValue or setCurrentIndex fires neither signal, so a test that set values that way would leave m_edited false and valueFieldEdited silent. I am adding giveValue, which picks its path by the kind of inner editor. A line edit gets setText and then an explicit textEdited emit. A spin box gets selectAll and real key clicks, so its own line edit raises textEdited and the validator and range handling run as they do for an operator. A combo box gets findText, setCurrentIndex and an activated emit.

The switch editor is not covered. Tests for it can click it directly. If the text is not found in a combo box, findText returns -1 and the index becomes -1, which hasAcceptableInput then reports as no choice. Using key clicks on a spin box probably needs focus for some cases, so the calling tests should make sure the editor has focus. A test should check that after giveValue the item counts as edited and emits valueFieldEdited.